Today `--transiti` refuses to run without a place. If no `--luogo` is given and none is remembered, the command stops with "serve il luogo". Yet the transits of Mercury and Venus have well-defined circumstances from the Earth's centre, and those are the figures Espenak publishes.

Without a place, the command should list those geocentric circumstances in Universal Time. That means the five contacts, the least separation and the duration, with a note saying why. A named time zone should still be checked. A picture still needs a place, so asking for one without a place should remain a usage error.

At present `ScriviTransitiTesto` assumes an observatory always exists. Before the loop it reads the place and the zone name from `transiti.osservatorio`. For each transit it prints a header with latitude, longitude, zone and visibility. Each row then pairs the geocentric moment with the local contact from `t.locale`. In the caller, the observatory is chosen for every place-bound mode, and when there is no place that step becomes the usage error. So the lack of a place is handled as a failure, not as a case we can answer.

My plan is to make the observatory optional in `CalcolaTransiti`, and to make each transit's local circumstances optional too. In `Esegui`, a request counts as geocentric when it is `--transiti` with no `--luogo` and no remembered place. In that case it skips `ScegliOsservatorio` and writes a note on the error stream. It still validates `--fuso` through `ScegliFuso`, and it rejects `--grafico`, because the picture is drawn from a place. Inside `TransitiDelLuogo`, dereferencing the optional for the picture is then safe, since `--grafico` never reaches it without a place. I prefer this to inventing a default place, which would print local figures for somewhere nobody asked about.

In the text writer, the place and zone reads move inside the per-transit branch where `t.locale` is present. When it is absent, the header says "dal centro della Terra". The table then has a single column, "Geocentrico (UT)", with the five contacts, the least separation to one decimal, and the duration in minutes, and the loop moves on. I format the moments against the UT clock that is already built for each transit's maximum. A grazing transit still shows its missing II and III, because `momento` already handles an empty optional. The CSV and JSON writers need the same split and should drop the place's fields; I still need to check those.

Tests should compare the geocentric contacts of the 2012 and 2016 transits, and at least one from 2019, against Espenak to within a minute, and the least separation to within half an arc-second. They should check the CSV header carries only `pianeta` and the `geo_` columns, and check the note on the error stream. They should also cover an unknown zone still failing without a place, and `--grafico` without a place failing with no file written.